Under steady load the worker pool keeps growing toward its maximum even when only a few requests are actually being handled at once. A connection that sends one request after another should be served by about one pool thread, but the pool often starts a new thread for the next request while the previous thread is just finishing up. The pool should hold roughly as many threads as there are requests in flight. Extra threads cost memory and scheduling, and they hide the pool's real concurrency. The hand-back to the I/O thread must keep working as it does now.

Right now `Post` pushes a single callable and starts a new thread when the queue holds more entries than `idle_` and the pool is below `max_`. `idle_` only counts threads that have gone back into `Loop` and are about to wait on the condition variable. The callable that `OnWorker` posts runs the work and then calls `asio::post` to resume the coroutine on the I/O executor. That resume can lead straight to the connection's next request and another `Post`, while the worker is still returning from `fn()`, relocking `mu_`, and has not yet incremented `idle_`. If the worker gets preempted at that moment, `Post` sees zero idle threads and starts another one. Over time the pool fills up to `max_`.

The fix I want is to count busy threads rather than idle ones, and to end "busy" before the hand-back. So the pool needs to tell the work apart from the continuation. `Post` will take the work and the hand-back as two separate functions. `Loop` raises `running_` around the work only, drops it under the lock, and then runs the hand-back without the lock. `Post` works out free threads as `threads_.size() - running_`. A thread that is between its work and its next wait counts as free, because it will come back to the queue without delay. If it has not reached `cv_.wait` yet, `notify_one` may be missed. That is harmless, because `cv_.wait` checks its predicate, which includes `!queue_.empty()`, before blocking. A single callable with a flag or a callback inside it would make every caller handle the counting, so two arguments is cleaner. `OnWorker` then passes `fn()` as the work and the `asio::post` of the handler as the hand-back. Shutdown works as before: `stop_` plus an empty queue ends `Loop`.

A test should issue requests one after another, each waiting for the previous hand-back, and check that the pool stays at one thread. It should also check that N truly concurrent blocking tasks still get up to N threads, capped at `max_`, and that the destructor still joins every thread.